Every line of traffic logging costs a separate lock and write to the day's log file. When a session logs a received message line by line, that adds up to a great many small writes. Lines from other threads can also land between the lines of one message, which makes the traffic hard to read. I want a way to gather several lines and append them to the log together, in one write. Each line must look exactly as if it had been logged on its own, and the logging mask must still be respected.

Right now `LogEvent` does everything inline. It checks `loginit` and the mask, then builds the line in a stack buffer of `kMaxLine + 1` bytes. The line is the category (`m_category`, or `logapp` when that is empty), the level letter, the local time, the thread id and the formatted text, truncated so that one byte is always kept back for the line feed. It then takes `mutex`, calls `openFile()` and does one `writeFully` per line. Nothing outside `LogEvent` can reuse the formatting or the locked write. So anything that wants many lines written together either calls `LogEvent` repeatedly, one write each and open to interleaving, or copies the formatting code.

I'll split `LogEvent` into three static pieces. `enabled(level)` answers the `loginit` and mask question. `formatLine` takes a `va_list` and the category and returns the length including the line feed. `writeLines` takes the lock, opens the file and writes a whole buffer at once. `LogEvent` then becomes `va_start`, `formatLine`, `va_end`, `writeLines`, so single lines keep their exact shape. A gathering helper can format into its own buffer without holding the mutex and take the lock only for the final write.

I could have held the mutex across a run of `LogEvent` calls instead. That would keep formatting inside the lock and would need a lock the caller can re-enter. It would also still cost one write per line.

`openFile()` is called on an instance, so `writeLines` probably has to construct a temporary `CEventLog` to reach it. I still need to check that `openFile` and `logfile` only touch shared static state, so a temporary behaves like any other instance.

A few edge cases matter:
- A `va_list` can be consumed only once, so every caller of `formatLine` must `va_start` and `va_end` for each line.
- A null format still yields a prefix-only line.
- Truncation must stay exactly as it is.
- The category becomes an explicit argument, so a caller without an instance has to pass `logapp` itself.

The header needs `<cstdarg>` for `va_list`.

The session's message reading should then collect its `<s` lines and write them together. Tests should pin down several things:
- Gathered lines match the prefix and text of `LogEvent` lines, including `%.*s` truncation.
- A masked level writes nothing.
- Nothing reaches the file until the gathering ends.
- Blocks from several threads land whole and in order, never interleaved.